Out-of-process plug-ins can only be handed a text message's sender, recipient and content. Plug-ins that take the whole message should get it too, and so should other message kinds and events. That way a hosted plug-in behaves the same as one called in-process.

Today serve_plugin_calls collects three frames into a vector of texts. It treats them as from_user, to_user and content, and passes them straight to call_plugin_in_process. That call only knows the three-string text export, so nothing about the call's kind or the whole-message XML reaches the host. The in-process path is gaining a PluginCall that carries a kind and message_xml. It tries the whole-message export first and falls back to the text export only for text calls. The serving loop has to carry the same information across the pipe.

The wire format now has kPluginCallFrames frames: a kind byte, the three texts and the XML. Decoding belongs with plugin_call_frames, in plugin_call_of, so the loop doesn't hand-index frames. I'll use a fixed array and a count rather than a vector. An unknown kind should end the loop with 1, the same as a broken stream. The test should round-trip both kinds byte by byte and reject a bad kind. It should also check that name and message_key stay empty after decoding.